The IP step only notices that this machine's address or route has changed when the next timer tick comes around, so a new address can sit unreported for a whole interval. It should be noticed as soon as the system reports the change. Where the system cannot report changes, the tick must keep catching them. The platform layer is also spread over many tiny headers, one per query, and core code depends on them for its own types. Callers should include one platform header, and core types should live in core.

Today each platform query has its own header under platform/: host name, local IP, local time, memory status and password store. Tests and implementation files include whichever one they need. Core code such as the mail date formatting probably reaches into one of them for LocalTime. I want core to own its types. LocalTime and FormatMailDate go into core/mail/message.h, which then no longer needs date_header.h. The memory and password types come from core/tray/memory.h and the core/mail password headers. platform.h then declares only the functions that fill those types. Every file that included a single-purpose header switches to platform/platform.h, including the Linux, Windows and POSIX implementations and the tests.

For the change notice, I add an abstract watch object that is returned from a factory taking a std::function callback. The callback runs on the watch's own thread, never the caller's, and the shell carries it to its event loop. The destructor must not return while a call is still running, so tearing the watch down is a clean stop. A burst of changes may arrive as one call. The factory returns nullptr where the platform cannot watch. Because the tick keeps running, nothing is lost in that case, just delayed.

While I'm in the Windows file, CurrentLocalTime needs a real UTC offset. There is no tm_gmtoff there, so I take the difference of mktime on the local and UTC breakdowns, copying tm_isdst onto the UTC one so DST is not counted twice. POSIX reads tm_gmtoff. A test should check that the offset matches the zone. Another should check that callers cope with a null watch.